Message boxes show their buttons in the operating system's language rather than in the program's chosen language. On an English system with the program set to Korean, for example, a warning such as "cannot open" still shows "OK", and the OK/Cancel pair does the same. The other dialogs, such as the close question with Save, Discard and Cancel, already follow the chosen language. Message boxes should match them, so that one program does not mix two languages. The language test should check a message's button alongside the close question's buttons for Japanese, Korean and English.

Today QtPlatform::ShowMessage hands the box Qt's standard buttons, Ok alone or Ok plus Cancel, and reads the answer by comparing exec() against QMessageBox::Ok. Qt names standard buttons from its own translations, which follow the system locale. The box therefore ignores our language setting, even though the rest of our labels pass through L(). The fix is to add our own buttons with the labels L("확인") and L("취소"), using AcceptRole and RejectRole. I then decide the answer by checking whether clickedButton() is the OK button. I can't keep comparing exec() to QMessageBox::Ok, because with custom buttons exec() no longer returns that value.

There are a few edge cases. With OkCancel, OK stays the default, and Escape or closing the window should land on cancel, which counts as Answer::Cancel. A box that has only OK needs OK set as its escape button, so closing it still works cleanly. I'll name the buttons "ok" and "cancel" so the tests can find them, the same way the close dialog's buttons are found by name.

In the labels test, the closeButtons helper will collect one more text, the message's OK button. To produce a message I'll call p.app->ShowCannotOpen(). The scripted answers for the close question must go out of scope first, or they would be applied to the message box and cancel it. So I'll put that Dialogs object in its own block and give the message its own answer, which reads "ok" and clicks it. The expected strings become "...|OK" for Japanese and English and "...|확인" for Korean, which shows the label comes from our table and not from the toolkit.